Calling the RecordDialog method on the control does nothing at all. While an image recording is running, it should stop the recording the way F11 does. Scripts and hosts then see the same behaviour as keyboard users, and the status pane shows that recording has ended.

In callMethod, Dispid::RecordDialog falls through to the SaveCurJpgDlg case and just returns S_OK. Nothing happens, even if m_recorder has an image recording in progress. The F11 path stops an active recording, so the automation method behaves differently from the keyboard. I'll give RecordDialog its own branch. If m_recorder->imageRecordingActive() is true, it calls stopImageRecording() and then updateRecordSound(), so the sound state stays in step, and it still returns S_OK. When no recording is active, the branch only returns S_OK. Opening the dialog itself needs the control's own user interface, and that part stays out of this method. SaveCurJpgDlg keeps its plain S_OK.

In the camsim test, I'll stop setting "Avi" to 0 directly. First I assert that "Avi" reads 1 while recording. Then I call RecordDialog and expect S_OK, "Avi" back at 0, and paneText(6) reading "No Image Record.". The existing checks on the written .jpg and .avi files stay as they are.